When a file cannot be read, or the run stops with an error, the stderr message escapes the file name and reason differently from how file names are shown elsewhere in the tool's output. The same odd name can therefore look different from one message to the next. Every name and program message sent to the terminal should be made printable by one rule, so the output is consistent and can be matched up.

Right now main prints unreadable entries and run.error through console_text, a local helper that only rewrites bytes below 0x20 and 0x7F as \xNN and passes every other byte through unchanged. Meanwhile file_name, and probably the pair printing, go through console_safe. So two escaping rules live side by side, and a name with a strange character can print one way in "cannot read" and another way in the pair listing. console_text also ignores anything above 0x7F, which console_safe probably handles.

I'll delete console_text and send the entry name, u.reason and run.error through console_safe. I could instead extend console_text, but that would keep two rules that drift apart; one helper for the whole terminal is simpler. I still need to check console_safe's exact behaviour on invalid UTF-8 and on reason text taken from the system, so messages stay readable. The notices loop prints its strings raw and also needs a look. A test should feed an unreadable entry whose name contains a control byte and check that the stderr text matches console_safe's output for that name. A second test should do the same for an error message.